A copy of the edit text that is taken in steps has no way to tell whether the text changed between steps. That includes changes to its content, encoding, line-break style or trailing-line-break setting. Such a copy can silently end up mixing old and new text. I want the string list to offer a cheap, ever-growing marker that a caller can compare to detect any such change.

Today TOstEditStringList announces content changes through its two Notify overloads, which just invoke the callback if one is set. SetEncoding swaps encoding_ and chars_ without going through Notify. SetLineBreakStyle and SetTrailingLineBreak are plain setters. Nothing records that a change happened, so a caller reading the list piecemeal cannot notice that it moved on. I'll add a uint64_t revision_ counter with a Revision() accessor. I'll bump it inside both Notify overloads, since those are the points where changes are announced. That covers every edit that reports itself, without touching each mutator. Because Notify is const, the counter has to be mutable.

SetEncoding returns early when the encoding is unchanged, so I bump only after that check. The two header setters bump unconditionally, even when nothing changes. A spurious bump costs little, and a missed one is the real bug. Whether every content mutation actually calls Notify still needs a look. A test should check that Revision() grows after an edit, after a real encoding change, and after each of the two setters. It should also check that it stays put for SetEncoding with the current encoding.